The docked windows (project manager, debug band, assistant, browser, code window) currently learn about each other's size and ask each other to re-layout through one shared grab-bag of function slots owned by the code window's unit. This couples every panel to the code editor's file, and a panel that is not loaded can leave a slot empty or stale. Each window should instead publish its own placement through the central registry, keyed by which window it is. Docking behaviour must stay unchanged.

Right now `Frm_ProjectManager::ActualizeSize` learns the debug band's height by calling `CodeHooks().DebugHeight()`. It asks the browser to re-layout with `CodeHooks().BrowserActualizeSize()`. `InstallProjectManager` fills in two slots of the same `CodeWindowHooks` struct: `ProjectManagerWidth` and `ProjectManagerActualizeSize(bool)`. That struct lives in the code window's unit and is being dismantled, so the project manager has to go through the registry like the debug panel does. The layout code in the code window reads the other panels' sizes from these same slots, so it probably has to switch over too.

For the debug height I ask `TheRegistry().Geometry(WindowId::Frm_DeBug).Height`. The debug panel registers a rect that carries only its height, and returns an empty rect when the panel does not exist. That gives 0, just as the old lambda did. For the browser I call `TheRegistry().ActualizeSize(WindowId::Frm_Browser)`. On my side I register a `PlaceEntry`. Its geometry is a `TwipsRect` with only `WidthTwips()` set, because the project manager is as tall as the room. Its `actualizeSize` calls `ActualizeSize(false)`. The generic callback takes no argument, and the only outside caller passed `false` anyway. That caller is the debug panel's `FormResize`, which now calls the instance directly and guards it with `exists()`. I keep the existence check inside my own callback as well.

Tests should check the docked rectangles for every combination of assistant, debug and project manager being loaded, using registered widths and heights. They should also check that the docked browser follows the main window when it grows.